The listening socket hands each accepted connection to its handler as a bare descriptor. The handler cannot tell who connected without asking the descriptor again. It should also receive the peer's address that accept already returned: dotted IPv4 text, or empty for other families. That makes logging and per-client decisions straightforward.

Today `on_session_available` takes only a `Descriptor`. The accept call already fills in a peer address, but nothing passes it on. A handler that wants to log or filter by client has to call getpeername on the connection itself. That is an extra system call, and it can fail once the peer has reset. I would rather forward what accept gave us. I am choosing a plain `const std::string&` over a sockaddr struct so handlers do not deal with address families. IPv4 becomes dotted text, and any other family becomes an empty string, not an error, so the connection is still delivered.

The header comment on the handler contract needs updating to match. Every place that assigns `on_session_available` has to take the new argument, and those callers still need a look. The accept loop has to format the address before it calls the handler. A test should connect over IPv4 loopback and check that the handler sees "127.0.0.1" along with a usable descriptor.